The photo album page currently comes out as Windows-1252 when every character fits that code page, and as UTF-8 otherwise. The page never says which one it used, so a browser can show accented or non-Latin titles and captions as garbage. The picture addresses are already percent-encoded UTF-8, which means the page mixes two encodings. The page should always be UTF-8 and should declare that in its head, ahead of any non-ASCII text.

Right now PageBytes calls platform::toCp1252 and returns the ANSI bytes whenever the conversion is lossless, falling back to text.toUtf8() only when it is not. PageText writes a HEAD that has only a TITLE and no charset declaration. The same title can therefore reach the browser in either encoding, and nothing in the page tells the browser which. On top of that, the IMG SRC addresses are UTF-8 percent-encoded regardless, so a Windows-1252 page carries two encodings at once. I could keep the Cp1252 path and declare windows-1252 when it applies, but then the page still disagrees with its own addresses. Always writing UTF-8 is simpler. PageBytes becomes plain toUtf8, and the Codec include is no longer needed here.

The declaration has to come before any non-ASCII byte. The title is the first place user text appears, so I put a META Content-Type line with charset utf-8 directly after <HEAD>, as a shared constant. Anything that expects the exact head must change with it: the PhotoAlbum test's kHead and the wizard test's expected file bytes. The old test asserting Windows-1252 output goes away. Its replacement should check, across Windows-1252-representable, Cyrillic and plain titles, that the bytes are valid UTF-8. It should also check that the declaration follows <HEAD> immediately, that everything before it is ASCII, and that captions containing an emoji round-trip.